Incremental search in the tree control takes one UTF-16 unit per typed character. A character beyond the Basic Multilingual Plane, such as an emoji or a historic script letter, is split into halves. It should be searched as one character, and Backspace should remove all of it.

Today HandleIncrementalSearch takes only a Word CharCode, which is the WM_CHAR's WParam. It builds a single QChar from it and appends that to FSearchBuffer. A surrogate pair therefore arrives as one lone unit. The repeat check compares against one QChar, and the back case chops a single unit, which leaves a dangling high surrogate.

I am adding an optional second parameter, Trail, with a default of 0. Existing callers stay source-compatible. Subclasses that override the virtual will need their signature updated, and those still need a look. I prefer this to a QString parameter because it keeps the Word-based shape of the message path. In Dispatch, I take the trail unit from CharOfMessage when it yields two units. Inside, ch becomes a QString, and the repeat test becomes FSearchBuffer == ch. Backspace chops two units when the buffer ends in a proper high/low pair. Tests should cover typing a non-BMP character, repeating it to cycle matches, and Backspace after it.